DataCache buffers have no way to announce that a cached chunk changed, and nothing lets a buffer release change subscriptions of its own. Listeners need one class-wide queue for chunk-change notices that every buffer shares. That queue must not linger after the last listener is gone, and a buffer's subscriptions must end when the buffer is destroyed.

Today DataCache is a MemoryBlock holding a container reference, a block range and physical extents. It uses the implicit destructor, so it has nowhere to drop notification handles it holds. I want a static accessor that creates a NotificationQueue on first use and returns that same shared_ptr on later calls. A function-local static would live for the whole program. Instead I keep a file-scope shared_ptr guarded by a mutex, so the queue can be reset when it has no listeners. The destructor is where that check fits. It releases each handle in changeTracker and dataChgRef with ReleaseNow, then, under the lock, resets the global if the queue exists and reports Empty.

Anyone still holding the old shared_ptr keeps a valid object, so a reset never leaves a dangling pointer. The header needs vector and the NotificationQueue include, plus an UpdateIfChangedOnDisk flag. A test should check three things. Two calls return the same queue. Destroying a buffer while a listener is attached keeps that queue and still delivers notices. After the handle is released, destroying another buffer makes the next call return a different queue.